When the history limit is lowered, the next navigation step cuts the Back list down to the new limit all at once, and many older entries are lost together. The list should shrink gradually instead, dropping only its oldest entry on each step as normal steps do.

In OnCurrentItemChanged, before pushing the previous item onto back_, a while loop removes entries from the front until back_.size() is no longer above historyLimit_. With a steady limit this removes at most one entry per step. After SetHistoryLimit(2), though, the next step collapses a 21-entry list to the limit plus the new entry. I will replace the loop with a single check: if back_ is over the limit, remove its first entry, then push. A lowered limit then drops one oldest entry per step while the list keeps its length, and a raised limit removes nothing. I considered trimming inside SetHistoryLimit, but that is the same abrupt loss at another moment.

The current test only asserts that BackCount() is at most 21, and that passes under both behaviours. I will change it to pin the step exactly. The list holds 21 entries from f08 to f28, and the step goes to the desktop's fourth child. Afterwards the list should still hold 21 entries, with f09 first and f29 last. That shows exactly one oldest entry was dropped and the item left behind was appended.